Today the program's startup and shutdown (building the main window over a Data folder's tables, showing it, then detaching and closing everything in the right order) exist only inside main. Tests and benchmarks of the real window cannot start the program exactly as users get it, so their results may not reflect real use.

Right now main builds a TForm1 on the stack and calls openSession on it with the Data folder. It returns 1 if that yields nothing, and otherwise shows the form and focuses CBResinType. After exec returns it detaches the form with attach(nullptr) before resetting the session. That order matters, because the form must stop pointing at the data module before the data module goes away. I want timing runs through the real window on a large Data folder to start the same way, so this sequence has to be callable from outside main. Copying it into a test fixture would let the two drift apart.

So I'm moving it into a Program class next to openSession. It takes the folder, and start() creates the form, opens the session and shows the window. It returns false when the tables are refused, and main still exits with 1 in that case. The destructor keeps the teardown order: detach if a form exists, then the session, then the form. The form becomes heap-owned, so a refused start still cleans up. Main then only needs the application object first, then Program, then exec. Main also no longer needs the QComboBox include. The startup focus on CBResinType does not appear in start(), so I still need to check where the first focus lands. A test should check that a missing table gives false and no shown window, and that destroying the Program after a good start detaches the form first.